Folded and Capital each hold their own copy of the rule for mapping a lowercase Latin-1 letter to its capital. If that rule is ever corrected or extended in one place, the other copy goes stale, and the accented and plain capitals drift apart. I want one definition of the capital mapping that folding reuses, with no change in behaviour.

Today Folded first maps a–z to uppercase by subtracting 32 and returns at once. Then it maps 0xE0–0xFE, except 0xF7 (the division sign), down by 32 and goes on to strip accents. Capital, defined further down the file after FoldedText, tests the same two ranges with the same exclusion and subtracts 32. The logic is duplicated. I want Folded to start by calling Capital and then apply its accent-stripping table. For this to compile, Capital has to move above Folded, so I'll relocate its definition next to IsLetter and delete the later copy.

The behaviour should be unchanged. Before, a–z returned early. Now they become A–Z and fall through the accent checks, which only look at 0xC0 and above, so they should come out unchanged. The code needs a quick look to confirm that nothing after the checks shown alters ASCII capitals. 0xF7 and 0xFF still pass through Capital unchanged, as before. A test should pin down that Folded gives 'A' for 'a' and for 0xE0, leaves 0xF7 alone, and that Capital(0xE9) gives 0xC9.